The practice controls (Metronome, Count-in, every pass) sit in a row of their own under the bottom row. That row makes the window taller than it needs to be, for three options that are rarely changed while playing. They belong in a Practice menu, with M still toggling the metronome. The freed height should come off the window. The board also needs a View menu to zoom its time scale in, out and to fit, on the usual Ctrl shortcuts. Smart reading needs a Rhythm check box beside Repeats so the user can decide whether notes follow the tab's rhythm.

Today CreateControls builds the three practice boxes with a small practiceBox lambda. They sit at y 482, under the bottom row of Loop, the time and the tuning button. The status bar goes below them at 506, 19 high, and the client size is 811 by 525. The boxes also close the Tab chain after btnExit. The key M is bound to flip chkMetronome. Ctrl+Minus, Ctrl+Plus and Ctrl+Equal step spnSpeed by SpeedKeyStep. So one whole row of height exists only for three toggles.

I move the toggles into a Practice menu as checkable TMenuItems: mnuMetronome, mnuCountIn and mnuCountEveryPass. They keep the roles the old header comment gave them, a click on every beat and a bar of clicks before Play and before each looped pass. The metronome item takes Qt::Key_M as its own shortcut, so the separate key binding can go. TPlaybackControls has to take the menu items in place of the check boxes. Whatever reads them in the playback code probably needs a look so it reads the checked state from an action instead of a TCheckBox. With the row gone, the status bar moves up to 478 and the client height drops by the 28 pixels that row and its gap took, to 497. The bottom row itself stays where it is.

I put the menu between View and Song. View is new: Zoom In on Ctrl+= and Ctrl+Plus, Zoom Out on Ctrl+Minus, and Fit on Ctrl+0. Those are the common zoom keys in most programs. Taking them means the speed shortcuts have to go, because one key sequence cannot do both. Speed stays reachable through the spin box's own arrow keys. A wheel with Ctrl held over the board can zoom too, by notches through a fixed table of steps. I could have kept the practice options as check boxes and only tightened the row, but a menu costs no window height and shows the M shortcut beside its item.

The Rhythm box goes on the reading row, right of Repeats. Repeats ends at 292, so Rhythm starts at 294, 70 wide and checked by default like Repeats. The note label to its right now starts at 368 instead of 296. It still runs to BoardLeft + BoardWidth, so its width shrinks by the same amount. Smart reading has to honour the box, and that logic lives elsewhere.

The Tab order changes with this. Menu items are not widgets, so the three practice entries leave the chain, and btnExit becomes its last stop. chkRhythm fits between chkRepeats and btnPlay, keeping reading order along the row. The remark that the chain only links controls Tab can reach still holds.

Tests should pin the Practice menu's place between View and Song. They should check its three items in order, with their captions, all checkable and unchecked at start, and M as the metronome's shortcut. The count-in case should use trigger() on the menu item in place of pressing a box. The M key pressed on btnPlay must still tick the metronome. The speed test should move to the spin box's Up and Down keys: one Down from 100 gives 95. Enough Ups clamp at 200 and enough Downs at 25, with the timer period following. Checks on the status bar's new top and the client height would catch a layout that forgets the removed row.